The toolbar customizer's dialog breaks when the application frees things from inside its own event handlers. If an OnCanShow or OnBeforeDisplay handler, or anything running while the modal dialog is up, frees the customizer or the toolbar it edits, the code goes on using freed objects. Either way the dialog can stay open over controls that no longer exist. Freeing the customizer or its toolbar at any of these points should be handled cleanly: the dialog should close, and nothing should touch what is gone. Applications do this, and the framework's free-inside test table runs these cases under sanitizers.

Today ShowDialog builds the TCustomizerForm with the customizer as its owner. It records it as the active customizer form, then fires OnCanShow and OnBeforeDisplay and enters ShowModal, all inside one call on this. After ShowModal returns it reads f.Modified(), resets the form and calls PostDialog. If the application frees the customizer inside one of those events or inside the modal loop, the form is destroyed along with its owner, and the stack frame then goes back to a dead this and a dead form. If the toolbar is freed instead, Notification clears FToolBar, but the dialog keeps running and still edits the toolbar's controls.

I hold the form only in the unique_ptr and pass nullptr as its owner, so its lifetime belongs to ShowDialog alone. I add an EndDialog helper. It looks up ActiveCustomizerForm(), checks that the form's ToolBarCustomizer() is this, and sets its ModalResult to mrCancel. The destructor calls it, so the modal loop ends when the customizer goes. Notification calls it when the toolbar is removed, because a dialog for a missing toolbar has nothing left to edit. The ToolBarCustomizer() check matters because only one dialog exists at a time, and it may belong to a different customizer.

In ShowDialog I take a TDestroyWatch on this before the events run. After OnCanShow I return if the watch reports the customizer gone, if FToolBar is now null, or if canShow is false. I do the same check after OnBeforeDisplay, without canShow. After ShowModal, I return at once if the customizer is gone. The form is still freed by the unique_ptr as the stack unwinds. The TForget guard probably clears the active-form record too, though I still need to confirm it does so on every early return. If only the toolbar went during ShowModal, the flow continues into PostDialog with mrCancel. I still need to check that PostDialog copes with a null FToolBar. I prefer this to giving the form an extra FreeNotification link, because the owner relationship is exactly what causes the double ownership.

The tests should cover each event with each victim. That means freeing the customizer, and separately the toolbar, from inside OnCanShow, from inside OnBeforeDisplay, and from inside the modal loop (for example from a timer). Each case then pumps the pending messages and shuts the application down under the sanitizers. They should also pin down that a normal show and close still reaches PostDialog, and that EndDialog leaves another customizer's dialog alone.